Batch moves, copies and deletes hand every backend sets of at most 500 items. For IMAP this is wasteful. A server-side move or copy is one command whatever its size, so large same-server jobs issue many more round trips than they need. Transfers to another store, on the other hand, pull every message body through the program, so those sets must stay small enough that Stop takes effect quickly.

Right now PendingItems::add flushes a set when the target item has no batchActions, or when the pending count reaches kFullSet, which is 500. That limit is fixed, whatever the backend or destination. The cost for IMAP depends on where the items go. Inside one server a set becomes a single command, and twenty MOVEs of 500 cost about twice one MOVE of 10,000. Leaving the server, every body is fetched and appended here, so a large set delays Stop. A single constant can't fit both cases, and the backend is the one that knows which case applies.

So I'm letting BatchActions report a preferred set size for a destination, with a default of 500 so other backends behave as they do today. The destination is null for a delete. ImapBatchActions counts a null destination, or an ImapFolder on the same backend and store, as same-store and returns 5000. Anything else gets 200. PendingItems clamps the answer to between 1 and a new ceiling of 5000 that replaces kFullSet, so any other users of kFullSet need a look. Tests should check that a same-store move flushes at 5000 and a cross-store move at 200, that a delete asks with a null destination, and that a non-IMAP backend still flushes at 500.